Whole-number and decimal parsing of text is written out separately in several places. The profile code has its own strict integer and float readers. The FFmpeg engine carries a second, near-identical copy. At least two callers wrap the profile reader in an exception handler just to get a yes/no answer. The copies differ in small ways, such as how they guard against overflow, so the same setting could in principle be read differently depending on where it is parsed. I want one shared, strict set of conversions with a non-throwing form, used everywhere, while keeping today's accepted and rejected inputs.

Right now this file and the profile dialog each define a private `TryInt` that calls `StrToInt` and turns an `EConvertError` into `false`. `StrToInt` and `StrToFloat` live in the profile code on top of a local `ParseInteger`. The FFmpeg engine has its own `TryParseInt64`, `ToInt64`, `ToInt`, `TryParseFloat` and `ToFloat`. They all implement the same rule: optional leading blanks, an optional sign, decimal digits or hex after `0x` or `$`, and nothing trailing. Floats use `strtod` on trimmed text and reject non-finite results. The differences are only in the guts. The profile version stops once the magnitude passes `INT32_MAX + 1` in an `int64_t`, and the engine version accumulates in an unsigned 128-bit value so it can cover the full 64-bit range.

The need is consolidation. I'll move these conversions into a shared numbers module, with a non-throwing `TryStrToInt` next to the throwing `StrToInt`. Then the two local `TryInt` helpers can go, and the engine's copies with them. I prefer this over keeping `TryInt` and just pointing it at a shared `StrToInt`. Using exceptions as a parse check is wasteful in paths like `ReadH264` and `OutputPictureSize`, and it keeps the try/catch idiom repeated in every file that wants a boolean. Having the throwing form built on the non-throwing one, rather than the reverse, also matches how the engine already layers `ToInt` over `TryParseInt64`.

Edge cases to keep intact: on failure the output must stay untouched, as it is today, because `StrToInt` throws before assigning. Callers here mostly short-circuit, so they would not notice. In `ReadMpeg4`, though, `Value` is reused across several checks, and I'd rather not rely on that. `FrameSize` strings with a missing half, like a trailing `x`, give an empty substring, and that must still return false, not zero. Leading blanks are accepted but trailing ones are not. A value past the 32-bit range must be rejected in the `int` form, not wrapped. For floats, an empty string, a comma decimal and `inf` must all fail.

Other changes follow. This file and the dialog switch to the shared header and call `TryStrToInt` at every spot that used `TryInt`. The profile code loses its `StrToInt`, `StrToFloat` and `ParseInteger`, along with the `<cmath>`, `<cstdint>` and `<cstdlib>` includes and the `engine/FFmpeg.h` include that were only there for them. The engine loses its private parsers and calls the shared ones. Whether its 64-bit users still get the full `int64_t` range needs a look when I wire that up. The profile test file includes the numbers header instead of the engine header. It still expects `EConvertError` from `VolumeValue`, so that type probably needs to be reachable from the shared header too.

The `Numbers.StrictConversions` test belongs with the new module, not in the profile tests, so I'll take it out of there. It should keep covering `42`, `-7`, `$10` as 16, a leading-blank ` 5`, and a throw on `5 ` with trailing space, on the empty string and on `3000000000`. For floats it should keep `96.5`, blank-padded ` 2 `, and the `1,5` and `inf` failures. It should also keep the exact message `'x1' is not a valid integer value`.

I'd add cases for the non-throwing form. It should return false without throwing on bad input, leave the target unchanged when it fails, and agree with `StrToInt` on every valid input. One more case should check the `int64_t` variant at its limits, so the engine's 128-bit overflow guard keeps its behaviour.